The scanner's reading routines say little about which token shapes they accept. A reader has to trace each loop to learn what counts as a number, real, identifier, character code, quoted string, string constant, brace form or parenthesis comment, and how these combine into one symbol. That slows review and makes it easy to break a rule, such as ".." after a number staying the range symbol, without noticing. Each reading routine should state in a short grammar-style note the form it accepts, so the lexical rules can be read directly next to the code. Behaviour must stay exactly as it is.

The scanner is split into small routines. CollectConstExpr gathers the text of a number or constant expression and tracks a depth when expressionMode is set. ReadExponent consumes the "E" and then reads a sign. ReadReal continues either after the point or at the exponent, depending on afterPoint. ReadNumber clears ConstExprStopChar and starts the collection. ReadIdentifier has a special case for "@". CharCodeValue rejects anything that does not start with "$" or a hex digit and reports IncorrectlyUsedSymbol. ReadQuotedPart stops at the end of a line, using AtLineEnd. ReadStringConstant loops over parts. ReadBrace branches on "#" for directives and otherwise handles region markers and comments. SkipParenComment runs to "*)". ScanSymbol ties all of these together. Several of these routines carry a prose comment, but only CharCodeValue's states the token form it reads. Apart from that one comment, the grammar exists only in the control flow.

I want a one-line grammar note above each of these routines, written in a consistent EBNF-like style. Each note names its pieces, such as const-text, exponent, real, number, ident, char-code, quoted, string, brace, paren-comment and symbol. Because the notes use the same names, ScanSymbol's line reads as the top rule and the others read as its productions. I could collect the whole grammar in one block at the top of the file, but then it would drift away from the code it describes. A note placed right above each routine is more likely to be updated when that routine changes.

The notes only help if they are accurate, so I have to check each one against the body. The subtle points need careful wording. In expression mode, operators and parentheses belong to const-text. The "@" counts as an identifier on its own. An integer constant's name reads as its value. A quoted part has to stay on one line, and a doubled quote stands for one quote character. The brace note has to cover the "{*}" region, "{*!", "{*" followed by a character, and a plain comment. CharCodeValue's first check accepts a hex digit even without "$", so I need to read the rest of the function before I write that note, to make sure it states what the code really accepts. I also need to see where ReadNumber keeps ".." from being read as a decimal point, so the number rule can state that exception.

Nothing else has to change. These are comments only, so no signatures, call sites or behaviour are affected. If the project keeps a separate description of the language syntax, it may be worth comparing against it, but that is optional.

No new behaviour is tested here. The existing scanner tests should still pass unchanged, and the build should still succeed. Later, the notes can serve as a checklist for tests that pin down the edge cases they name, such as a number followed by "..", a "''" inside a quoted part, and a "#" followed by "$" and hex digits.